The download test helpers are split: the shared test header only declares its pieces (the test image generator, the per-test temp folder, the recording view's power-up box and record access, and the machine wrapper), so every test target that includes it must also build and link a separate source with the bodies. Meanwhile two test files each carry their own copy of the "Download N block ok" reply builder. I want the header to be usable on its own, with nothing extra to link, and the block-ok reply defined once for all download tests.

Today the header declares TestImage, the TempDir constructor, destructor and File, Records::HasLog, RecordingView::ShowPowerUpMessage, Get and ClearRecords, and the DownloadMachine constructor, destructor, WaitStopped and RunToEnd. Their bodies probably live in a companion source that each test target has to list. Two test files also define an identical BlockOk locally. I want every helper defined inline in the header, BlockOk included, so a test file only needs the include.

Moving the bodies means the header needs more includes of its own. These are gtest for the current test info in TempDir, algorithm for std::find and std::replace, fstream for writing files, and random for the image generator. TestImage fills the vector from a std::minstd_rand seeded with the given seed and keeps bits from above the lowest byte, so the same seed always yields the same bytes. TempDir builds its folder name from the test suite and test name and replaces '/' so parameterized test names still make a single path component. Its destructor uses the error_code overload of remove_all so that it never throws. File writes the bytes in binary mode and returns the path.

In RecordingView, Get is const, and I want it to read the records under the same lock as the updates. So Update becomes a const member that returns whatever the callable returns, and the condition variable and records become mutable, as the mutex already is. Updates then touch r_ only inside the lock. Update notifies before running the callable, but it holds the lock the whole time, so a waiter cannot see the state until the change is made. ShowPowerUpMessage returns at once if a worker is attached and it is not waiting for the boot loader. Otherwise it counts the box, marks it open and waits until ClosePowerUpMessage clears the flag, so it blocks like a modal box. ClearRecords resets everything except boxOpen. A box that is still showing must stay open, or its wait would end without a close.

For DownloadMachine, the member order matters: the worker is built with the port and the view, then the pump hands every read, empty ones included, to OnSerialData. The constructor sets the timing scale, points view.worker at the worker and launches it. Teardown order matters more. I stop the pump first so no more data arrives. Then I close the power-up box so a worker thread blocked in it can go on. Only then do I shut the worker down, so Shutdown cannot hang on an open box. WaitStopped polls until the stop count has risen, the worker is not active and its state is kIdle. The view hears of the stop just after the machine goes idle, so the count check alone is not enough. RunToEnd records the stop count first, then needs kStarted, a stop within the limit, and a completed end.

With BlockOk now inline in the header, the local copies in the two test files must be deleted, or they would clash with the header's version. The companion source with the old bodies, if it exists, has to be removed from the build too, or it would redefine these functions. Anything else that includes this header from outside a running test still needs a look, since TempDir assumes a current test.

The existing download tests are the main check: they should compile and pass with no changes beyond the removed BlockOk copies. A small test could also pin down a few things. TestImage should give the same bytes for the same seed and different bytes for another seed. The TempDir folder should be gone after the object is destroyed. A DownloadMachine destroyed while the power-up box is open should not hang.